A new log statistics window is coming. Its checkbox, limit fields, table and buttons must all be reachable by screen readers, like the other windows. The accessibility test does not cover that window yet, so an unnamed control in it would slip through unnoticed.

The accessibility test builds each window from a data table. Each row gives a WindowTree that constructs and shows the window, then returns treeOf() for it, together with the list of names expected in that tree. Rows exist for the archive browser, settings dialog, plot window and port chooser, and everyInteractiveObjectIsNamed checks each one. I add a "statistics" row in the same style. It builds a LogStore with one file, sets its LoggedOn, and constructs StatisticsWindow with log 1 shown, serial "LR-04711", scripted dialogs and the system clipboard.

A non-empty serial matters here. With an empty serial the own-limits group is disabled, which could hide its controls from the check. The expected names are the own-limits checkbox, the "Lower:" and "Upper:" fields, the table's accessible name "Statistics of all files", and the "Save Limits", "Copy" and "Close" buttons. The default-limit edits also carry "Lower:"/"Upper:" labels, so whether they show up twice in the tree needs a look when I run it. The file also needs the StatisticsWindow include.